The window's reset logic and member defaults still use bare magic numbers for the shown page, the two pages' selection kinds and the custom slots (2, 201, 101, 0). Readers cannot tell what these mean, and the values can drift from the named constants used elsewhere.

Right now resetState puts m_currentPage back to 2, m_stereoSelectionKind to 201, m_surroundSelectionKind to 101, and both custom slots to 0. The member initialisers in the header repeat the same literals. The named constants kSurroundPageShown, kStereoPresetSelected, kSurroundPresetSelected and the rest were private to an anonymous namespace in one source file. The custom-mode file compared against its own copies (102, 202, 21, 41, and a literal 2 and 1 in pageShown). Since those constants are now leaving that namespace for a shared place, probably PageView.h, which the header now includes, I want resetState and the initialisers to use the names too. That way there is only one definition.

The values must stay exactly the same: kSurroundPageShown is 2, kStereoPresetSelected is 201, kSurroundPresetSelected is 101. kNoCustomSlot has to equal 0, the old default. Slot numbers are compared against first-slot numbers such as 21 and 41, so a non-zero sentinel could shift that lookup. A test should check that after a reset the surround page is current, both pages have their built-in preset kind, and no custom slot is selected.